The helper that brings a connected rig to a state where the engine runs on gas or on petrol is only available to the model-level fuel-switch tests. I want a widget-level test that clicks the real fuel switch and an LED on a running engine. That test should use the same setup, not copy it.

Today `engineRunsOn` lives on the `Connected` fixture in the fuel-switch tests. It builds a `liveFrame` with byte 5 set to 0x01 for gas or 0x00 for petrol. It then ticks up to 20 times until a new write goes out whose second byte is 0x55, delivers the scrambled reply, and ticks once more. Finally it asserts that `Zaplon_panel` is enabled and that `paliwo_Switch.on` matches the fuel. The helper depends only on what `CommandRig` provides: `liveFrame`, `fake.port`, `tick`, `lastFrame`, `scrambled` and `w()`. So it belongs on `CommandRig`.

I'll move it there as `runEngineOn`, keep the body unchanged, and update the two fuel-switch call sites. The `CommandView` widget test can then call `v.runEngineOn(true)`. It clicks the `ToggleSwitchWidget` and expects 0x03 0x02 0x0F to be queued while "LPG" stays shown. After `settle`, an LED click should queue 0x03 0x03 0x0D. That test needs to include `ui/instruments.h` for the widget types.